Dragging a file onto the window gives no visible sign that the window will take it. The user can't tell whether a drop will be accepted until they let go. Once a table is imported, the window still carries only the application's name, so nothing says which table is open. I want three things. While an acceptable table is dragged over the window, the window should show a highlight that goes away on leave or drop. After a successful import, the window should be named after the table's file, the way document windows are. A failed import should leave the current name in place.

Right now ContentView::dragEnterEvent accepts the proposed action when the session is neither processing nor importing and droppedFile finds something usable. Otherwise it does nothing. There's no dragLeaveEvent override, and nothing changes on screen during a drag. MainWindow sets its title to the application display name. Nothing downstream knows which path the user chose, because the session gets its SessionDialogs directly and only sees the result.

For the highlight, I'll create an overlay widget as a child of the view. It gets raised and shown only when the drag is accepted. It's hidden on drag leave and at the start of dropEvent, so a refused drop still clears it. For naming, I don't want to guess the path from session state. I'll put a small recorder between the dialogs and the session that remembers the last chosen file. Both constructors then pass it to the session, and it has to be declared after the dialogs and before the session. A drop skips the dialogs, so dropEvent has to record its path itself. I'll update the window file path when parsedEntriesChanged fires. A failed import probably doesn't emit that, which keeps the old name, but I should check that the recorder doesn't overwrite it in a way that later leaks through. Calling setWindowFilePath instead of setting a title gives the platform's document-style title. That means MainWindow must stop setting its own title, or that title would win.

The test should cover six things. Dragging a folder is refused and no highlight shows. Dragging a csv is accepted and the highlight appears. A leave event hides it, and so does a drop. After the drop's import finishes, windowFilePath equals the table and the window handle's title is the file name. Importing a missing file keeps the old path. A second successful import renames the window to the new file.